The UDP receivers drop datagrams when the automation sends a burst, for example thousands of full datagrams from one sender, while the window is busy for a few milliseconds. The kernel buffer fills before the handlers get to read it, and the Winsock-style receiver and the SocketWrench-style receiver each read the socket in their own way. Every receiver should survive such a burst without loss. DataArrival should still report the size of the next datagram, GetData and Read should keep their error behaviour, and closing should discard whatever was waiting.

Today WinsockUdp::GetData reaches past the channel to the QUdpSocket. It checks hasPendingDatagrams, sizes a vector from pendingDatagramSize plus one, calls readDatagram, and maps a negative result through fromSocketError. SocketWrench::Read does almost the same, but it sizes the buffer from maxLength so the rest of the datagram is cut off. The DataArrival hook also asks the socket directly for the pending size. Nothing is read until a handler runs, so during a stall everything sits in the kernel buffer, and the kernel drops datagrams once that buffer is full.

My plan is to have the channel drain the socket into its own deque of datagrams, each holding its bytes, sender and port. The drain runs whenever anyone asks whether data is pending, asks its size, or takes one. The queue is capped by a byte limit so memory stays bounded. I will also raise the requested kernel buffer from 1 MiB to 16 MiB.

A kernel read failure is stored and handed back by the next take once the queue is empty. That keeps the error reported without losing the datagrams queued before it. The take method applies the maxLength truncation, and -1 means no limit for Winsock, so both receivers lose their own reading code. The event pump must test hasPending instead of the socket, otherwise a drained socket with a full queue would never fire. Close must clear the queue, the byte count and the stored error.

Read counted noteRead before the injected-error check, so that call moves inside the injected branch, because take counts the read itself. Tests should check that a queued burst is delivered in full and in order. They should also check truncation at maxLength and that an error is reported after the queued datagrams. The teardown and Unload tests have to stop calling engine() after unloading, probably because that accessor recreates the window.